When a user has a file-size limit set (as `ulimit -f` does) and files a task whose body is larger than the limit, `velto task new` should not simply die partway through writing the task file. It should report that filing the task failed, naming the file it was creating and the system's "File too large" reason, and exit with status 1. It should also leave nothing behind in the tasks directory: no half-written task file and no leftover filing claim. A limit the user set should produce an ordinary error, not a torn workspace.

With SIGXFSZ at its default action, the kernel probably kills velto the moment a write crosses the size limit. No error path runs, so the partly written `0001-…md` and the `0001-filing` claim stay on disk. The right behaviour is for velto to ignore SIGXFSZ. The crossing write then fails with EFBIG, and the existing failure handling reports "filing task 0001: creating <path>: File too large", removes the torn file and drops the claim. I prefer this to checking sizes ahead of time, because only the write knows where the limit actually bites.

An ignored disposition survives exec. So once velto ignores SIGXFSZ, every child it runs would inherit that, which would quietly change how those programs behave. Process launching therefore has to restore SIGXFSZ, and SIGPIPE too, which velto may also ignore, to their defaults in the child. That deserves its own test that reads the child's ignored-signal mask. The cut-back of an interrupted append now becomes reachable in normal use, and the leftover-claim clean-up is worth checking alongside it.

For the end-to-end test I run velto through `/bin/sh -c 'ulimit -f 2 && exec "$0" "$@"'`. That gives a 1024-byte limit with SIGXFSZ at its default, exactly as a user's shell would set it up. The body is 5000 bytes, so the write must cross the limit. The test asserts that the process exited with a code rather than being ended by a signal, and that the code is 1. It checks the stderr prefix and the `: File too large` suffix. Finally it lists the directory to confirm that neither `0001-a-long-brief.md` nor `0001-filing` remains, which needs `<algorithm>` for `std::find`.